The fake JVM used by the bridge tests records which JNI functions were called, but not which strings had their UTF buffers given back. Tests cannot check that every borrowed Java String argument is released exactly once, in argument order, including on failure paths. They need to.

Today the fake Jvm records every JNI call by name in calls_ and tracks lent UTF buffers in borrowed_. Its ReleaseStringUTFChars handler checks the string against the one that lent the buffer, frees the copy and erases the entry. It keeps no record of which string was released. The calls list shows that ReleaseStringUTFChars ran, and how often, but not for which argument. The new NativeStrings destructor promises to release every UTF buffer in argument order, and it must do so even with an exception pending. A test can only confirm that through the strings' contents.

I'll add a released_ vector of std::u16string next to calls_. It is filled in the release handler from the target's chars, and it is exposed read-only through released(). I'm storing the text rather than the jstring because refs may be deleted or reused, and text comparisons read clearly in expectations. I'm not clearing it in clear_calls, since that is only about calls. Tests should pin that each converted argument appears once, in order. They should also pin that a failed borrow of a later argument still releases the earlier ones, and that a null argument releases nothing.